When the viewer builds a submission whose backbone contains an element that the organization file does not name, the log gets cluttered. Looking up the display title writes the validator's trace lines, plus a validator warning that the element has no title, on top of the model's own "not a known heading" warning. Titles that are only being displayed should leave one warning and no validator lines, whatever the log level.

Today both BackboneReader::headingTitle and readModules call PlacementRules::getElementTitle, which is the validator's path. It logs the ENTRY and EXIT trace lines. For an element with no entry it also warns that the element "does not have a title associated with it", then falls back to the name. headingTitle then compares the result with the name and adds its own "not a known heading" warning. So an unknown heading produces two warnings, and at trace level validator lines appear in a log for a model that is not being validated. Comparing the title with the name is also fragile: a known element whose title equals its name would be reported as unknown.

I will give PlacementRules a quiet lookup, knownTitle, that returns an optional and is empty when there is no entry. I will factor the substitution into titleOf so getElementTitle keeps its logging and its behaviour unchanged. headingTitle keeps catching AutomationError for prefixed names, and it warns only when the lookup is empty. readModules uses value_or(name). The test runs at SCORE_TRACE and pins the problems list to exactly one message, exactly one log line naming the element, and no line containing "Validator.".